The bench dialog's title bar has no close box, so the player can only dismiss it through the Cancel button. The launcher's other dialogs are gaining one at the same time. The bench dialog should have one too, and it should act as Cancel while Cancel is enabled.

kBenchDlgTemplate is built with only ui::StylePopup | ui::StyleCaption. The window manager draws a caption from that but adds no system menu, so it shows no close box. The download, compatibility, configuration and help dialogs are all switching to include ui::StyleSystemMenu. I'll make the same change here so the bench dialog matches them. I'll also rewrite the template's comment to say the caption is set when the dialog opens and that the close box acts as Cancel while Cancel is enabled.

The edge case is while the bench is running. If Cancel is disabled during a run, the close box must not bypass that. The comment ties the close box to Cancel's enabled state, but I still need to check that the dialog's close handling actually routes through IDCANCEL and respects the disabled state rather than closing regardless. A test should pin down two things: the template's style includes the system menu flag, and closing the window while Cancel is disabled does nothing, while closing it with Cancel enabled behaves exactly like pressing Cancel.